The settings-reader fuzz harness has a four-line header comment and one statement wrapped awkwardly across two lines. Both should be tightened to match the terser style being applied across the test sources. The harness's behaviour must stay exactly the same.

The harness wraps the fuzzer's bytes in a QByteArray without copying, through QByteArray::fromRawData. It passes them to Impostazioni::LeggiValori. When values come back, it writes them with ScriviValori and goes on from there. The header comment spends four lines stating the contract: two 16-bit values that survive a write and a second read, or "no values", and never a crash, a hang or a leak. The same trimming is going on in the other test files, where comments shrink and some cases are dropped, so this file should follow the same style.

I keep the whole contract in two lines: the round-trip, the failure path and the three things that must never happen. The wording lost includes "16-bit" and "unchanged", which is acceptable. The ingresso declaration moves to a break after the equals sign instead of aligning to the open parenthesis, which is probably what the formatter prefers at this width. None of the code's logic changes, so no new test is needed. The fuzzer should simply build and run as it does now.